The typing benchmark for the note window measures notes made of paragraphs, one long paragraph, or a long list, but never a note that holds pictures. Real notes often carry pasted images, and a picture near the caret may change how much layout and painting each keystroke costs. Without that case, a slowdown from inline images would go unmeasured. The benchmark should also cover one long paragraph, at both existing sizes, with pictures scattered through it and one just before the caret. It should run idle and while recording, so the figures sit beside the plain cases.

Right now `BM_TypeInNoteWindow` takes a shape, a stamping mode and a spelling flag. `textOf` turns the shape into a plain string. The list shape then gets a paragraph style, and every other shape goes to `loadStampedText` as bare text. So no run puts an attachment into the document. The long-paragraph shapes are the ones where layout cost matters most, and there an inline picture probably forces the layout to deal with an object whose size is not that of a glyph. That is the cost I want measured.

I'll add two new shapes to the enum: the 100k paragraph with pictures and the 1M paragraph with pictures. I'll put them at the end rather than beside their plain versions. The enum values are the numeric benchmark arguments, so appending them keeps the existing Args lines meaning what they meant. The enum grows enough to be worth one value per line. In `textOf`, the new shapes fall through to the same `longParagraph` calls, so the characters are the same as in the plain runs and only the pictures differ.

The pictures go in by a small helper that builds an `lq::AttributedString`. It walks the text and puts an object replacement character, with a `TextAttachment` attribute, in place of one character at each picture position. I'll make a PNG through the test image fixtures: one fixed colour, 320 by 180, enough to take real space in a line. I could insert the pictures without removing any characters. Replacing one character per picture instead keeps the note's length equal to the plain case, which makes the comparison cleaner.

Placement matters. The caret is probably put at the middle of the text, going by how the plain shapes are typed into. I want a picture a line or two before it, so it sits in the lines being re-laid out as I type. So I start at (size/2 − 100) modulo 20,000 and step by 20,000 from there. That puts one picture exactly 100 characters before the middle, with others spread every 20,000 characters both ways. For the 100k text that means about five pictures, and about fifty for the 1M text. The start is never negative, because both texts are far longer than 200 characters. The last stretch after the final picture is appended after the loop. If a picture ever fell on the final character, `mid(from)` would just give an empty string, which is harmless.

In the load step, the new shapes need their own branch that calls `loadStampedText` with the attributed string. It sits next to the list branch and before the plain fallback. I should check that `loadStampedText` has an overload taking `AttributedString`, and the list branch suggests it does. I also need to include the image fixtures header.

The new arguments go into each registration group, matching its size: the 100k case with the 200-iteration group and the 1M case with the 40-iteration one. Each gets an idle run without spelling and a recording run with spelling, mirroring the plain cases there. The header comment's list of shapes should say that the long paragraph can come with or without pictures. What the runs have to show is that the pictured and plain figures are directly comparable: the same text length, the same caret, and one picture close enough to be laid out on every keystroke.